Some source files no longer match the project's formatter settings. The nested conditional that picks the refusal reason in ReadTrusted and the journal path built in PutJournal are wrapped at what looks like a narrower line width than the one now in use, so a formatter check flags them. I want them laid out exactly as the formatter produces, with no change in behaviour, so the check passes and later edits don't carry formatting noise.

At present ReadTrusted picks its result through a chain of conditionals. If fstat fails it gives the "cannot read" reason. If the file is not a regular file it says "it is not a file". If Trusted refuses the owner it gives the long "it belongs to another account…" message. Otherwise it returns whatever odbc_ini::ReadFrom gives. PutJournal chooses between a path beside the file and one in TemporaryFolder(), depending on whether the folder is writable. Both expressions are wrapped where an older, narrower width would break them. The formatter, probably with a wider column limit, now aligns the ternary chain under the initialiser and breaks the PutJournal initialiser after the equals sign.

I'll simply apply the formatter's output rather than add clang-format off markers or bend the configuration to keep the old wrapping. Suppression would hide these spots from future formatting, and the configuration is evidently what the rest of the project follows. The other files touched alongside get the same treatment: test expectations rejoined onto longer lines, and the sys/syscall.h include moved into sorted order.

The point to check is that nothing semantic moves. The order of the conditions, every string literal, the "-XXXXXX" pattern and kJournalEnding must come through byte for byte, because tests match those messages exactly. The ending calculation and the call to PutUniqueFile are untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.